When a CHARTDETAILS reply comes in, the chart ignores the second value axis. Every channel is drawn against the left axis even when the instrument turns on the second axis and assigns some channels to it. The Y2 range it sends is dropped too. Applying the reply should set which channels go on which axis and take the Y2 range, without disturbing the existing bottom and left axis steps.

At present ApplyChartDetails stores the 27 fields and runs the bottom axis steps B1–B8 and the left axis steps L1–L5, ending with the left min/max. It never passes boY2Aktiv, the per-channel byYAchse or siMinY2/siMaxY2 on to the chart. The ChartModel now has a right() axis and setValueAxes, so the data has a place to go. I append these steps after the left axis so the existing steps and their error points stay the same. I copy each Messdata[c].byYAchse into a six-element array and hand it over together with boY2Aktiv. setValueAxes maps any value other than 2 to axis 1 and returns early when nothing changes.

I set the right range only while boY2Aktiv is set. I set it through zoom(), the way a zoom would, so that whatever the instrument sends raises no error here, unlike the setMin/setMax calls that can throw AxisError. I still need to check that zoom behaves that way with min > max. I also update the header comment. A test should pin down three things. Channels with byYAchse 2 move to the right axis only while boY2Aktiv is set. The right range follows siMinY2..siMaxY2 when active. A bad Y2 range raises no exception.